The report window mangles odd names. If a patch name holds a line break, that break splits a report row in two and the columns fall apart. The window title is also converted as if it were a name. The report text should show exactly one character per byte between its CR LF line ends, so every row keeps its columns, and the title should read as ordinary text.

Today the constructor runs the whole report through FromName and then strips every '\r'. That only works because FromName used to be a plain Latin-1 conversion. FromName now turns control bytes into their pictures, starting at U+2400, so this approach breaks. The CR LF row ends themselves would become picture characters, and the report would show as one long line. I need to split on the real row ends first, and only then render what lies between them. So I split report_ on "\r\n" with std::views::split over a string_view, pass each piece to FromName, and join the pieces with '\n'. A lone '\n' or '\r' inside a name then shows as its picture, and a Latin-1 byte such as 0xE9 shows as its letter, not as part of a UTF-8 sequence.

A trailing "\r\n" leaves an empty last piece, which gives a final newline, and that matches the old output. The caption comes from ReportWindowCaption, probably core text and not a raw name, so it should go through FromCore. The test's expected title needs the same change.

The test should check that an ordinary report still equals its Latin-1 form with CR removed. It should also build a window from "A\nB\r\nC\xE9\xC3\xA9\r\n" and expect a picture for the inner line break, single letters for the high bytes, and plain newlines at the row ends.